The position page's "next promotion period" months edit does not follow the window's modes. It stays enabled and white in every mode, so in view mode a user can type a number into it. The number looks like a change, but it is silently replaced as soon as the row is shown again. Every other input takes typing only in register and edit mode and is greyed out otherwise. The months edit should behave the same way: live and white in register and edit mode, disabled and in the inactive grey in all other modes.

Today `setMode` enables or disables the page inputs and colours their backgrounds, but it skips `edtNextPoMonth`. The test even says so: the months edit "is of a class the mode never touches". It is a `zevidi_utils::WNumEdit`, not a plain line edit like the code and name inputs. The existing test `MonthsEditTakesInputInViewModeAndIsOverwrittenBySetValue` pins the current behaviour. In mode 0 it types "7", sees the value become 7, and then relies on `setValue` to restore the grid's value. That is a stray editable field in a read-only view, and the change it accepts goes nowhere.

The fix belongs where the mode decides the state of the other inputs. The months edit should be enabled exactly when the mode is 1 or 2. Its background should be white then and `clInactive` otherwise, converted with `fromTColor` the same way the rest of the window does it. I could make only the inner line edit read-only, but that leaves the widget looking active. The point is for it to look and act like its neighbours. So the check has to be on `isEnabled()` and on `backgroundColor()` of the `WNumEdit` itself, not of its line edit.

Edge cases matter here. The edit exists only on page 0, so the parameterized `Modes` test should check it only when `page == 0`. It also needs a check that leaving register or edit mode turns the edit off again. Otherwise it could stay live after a save or a cancel. The replacement test therefore walks the modes 0, 1, 2, 3 and back to 0. In each mode it asserts the enabled state and the colour. It then focuses the line edit, selects all and types "7", and expects the value to become 7 only when the mode is live. Typing into a disabled widget should leave the value alone, which is the observable proof that view mode no longer accepts input.

Other tests in this file move between pages after typing, and they now need a clean state first. The window probably asks about unsaved input when the page changes. So `DutyNameRefusesABlankOnTheNextKey` presses F5 before going back to page 0. `RequiredInputMessagesMoveTheFocusToTheInput` calls `setMode(0)` at the top of each case, so nothing typed remains to be asked about when it switches pages. Without these steps an unexpected box would appear and throw off the message counts those tests check.

I will make sure the layout test, which reads the two-character rule from the months edit's line edit, is unaffected. Disabling the widget should not change that rule. I will also confirm that `setValue` still shows a stored value whole while the edit is disabled, because the grid still fills it in view mode.